Mounting a text or image cartridge has two problems today. Unless some other module installs a codec, cartridges of those kinds are not mounted at all. And when a cartridge file cannot be read as its kind, it is still mounted empty, so a later write-back can overwrite the original file with nothing. Both kinds should mount by default. A file that cannot be read should be refused rather than mounted, so its contents are never lost.

Right now the codec's `read` returns void, and `cart_codecs` starts out zeroed. The mount code calls `read` when one is installed and mounts whatever folder results, so a failed parse gives an empty RAM folder. The write-back would then faithfully replace the real cartridge file with that empty folder. Checking afterwards whether the folder is empty won't work, because an empty cartridge is legitimate. Only the reader knows whether the bytes made sense. So I'm changing `read` to return 0 or -1. When it fails, the mount code deletes the partly populated RAM files, restores `block_automounting` and returns nullptr.

I'm also filling `cart_codecs` with the text and PNG codecs from fwc_cart.h by default, adapting the text reader's result to the 0/-1 convention. A zero-length file is not handed to the reader, so it still mounts as an empty cartridge. The new text codec has to resolve entry names the same way the ROM unpacker does, so I'm exposing `fwc_entry_target` here as a thin wrapper around the existing `entry_target`. Tests should cover three cases: a corrupt text or PNG cartridge is refused and its file is left byte-for-byte untouched; a zero-length file still mounts; and a valid file mounts and round-trips through write-back.